The break-reminder countdown in the timer tab always runs on the real system clock. Tests and other embedders can shorten the tick, but they cannot drive the countdown deterministically. The client's countdown clock should be injectable through its options the same way the wall clock and tick already are.

Right now OskavinClient takes ClientOptions and pulls out data_path and clock for the store and tick for tick_. setup_timer_tab then builds TimerTab from store_ and tick_ alone, so whatever TimerTab uses to measure elapsed seconds is fixed inside it. With only a shorter tick, a test still waits for real time, and the timing can be flaky. ClientOptions gains a shared_ptr<CountdownClock> that defaults to system_countdown_clock(). The client moves it into a countdown_clock_ member and hands it to TimerTab next to tick_. I hold it as a shared_ptr, not a raw pointer or a value, because a test probably keeps its own handle to advance the fake clock while the tab also uses it.

TimerTab's constructor has to accept the extra argument, and that still needs a look. In the member list, countdown_clock_ sits after tick_, which matches the initializer order. A test should pass a fake clock, start a countdown, advance the fake clock by whole ticks and check that the reminder fires without any real waiting. A second check: the default-constructed options still count on the system clock.